When the system's random number generator fails, sending a file either aborts on an assertion or keeps retrying forever instead of reporting anything. The sender should get a clear error saying no transfer code could be made, and the send should stop cleanly.

Right now GenerateSessionId calls getrandom in a loop until it has 8 bytes. On EINTR it retries. Any other error only hits assert, so a debug build aborts. In a release build the assert does nothing and the loop spins without end, which hangs the UI. SendFile takes the returned value as valid, so there is no way to report a failure. I'm changing GenerateSessionId to return a bool and write the identifier through a reference, and moving the byte filling into a FillSecureRandom helper. That keeps the retry detail in one place.

In SendFile I set m_sessionId to 0 first, which keeps the null-session behaviour. When generation fails, I show a message box and return false before HandOutCode is called, so a partial code never reaches the user. The header and the distinct-identifier test both move to the new signature, and the test asserts that every call succeeds. The failure branch is hard to force, so it probably needs to be checked in the helper instead.